The vehicle editor accepts a new car whose name differs from a loaded car's only in characters that are dropped or trimmed when setup file names are made. Examples are "VW Golf GTI Mk7?" next to "VW Golf GTI Mk7", or " BMW M3 E46" with a leading blank. Both cars then share the same "<name>_*.set" files, so opening or saving setups for one touches the other's. Such a name should be refused with a "Problem" message that names both vehicles. Nothing should be stored and the editor should stay open. Updating a car already in such a pair should be refused the same way.

As far as I can tell, Add and Update in the editor only reject a name that exactly matches a loaded one, compared trimmed and case-sensitive, as the vehicle file tests describe. Setup files, though, are named from a cleaned form of the name. A trailing "?" or a leading blank disappears there, and two distinct names collapse to one stem, "VW Golf GTI Mk7_*.set". The duplicate check and the file naming disagree, and that mismatch is the bug.

I want the check to compare cleaned stems. To do that it has to call the very routine that builds setup file names, not a second copy of its rules, so the two cannot drift apart. Refusing awkward characters outright would be simpler, but it would break legitimate names. The file dialog test lists blanks, brackets, apostrophes and "ë" as names whose setups must still be found. Only a real collision with a loaded car should block the store. The refusal text reads: The vehicle "<name>" was not taken: its setup files would be named "<stem>_*.set", as are those of the loaded vehicle "<loaded>". It goes out under the title "Problem". Loading a vehicle file needs the same refusal, so both paths should share one check and one message.

There are a few edge cases. Update has to leave the edited car itself out of the comparison, or every update would fail. Names are stored padded to a fixed width, so the message should show them right-trimmed. It keeps a leading blank as typed, though, as in " BMW M3 E46". For Update I can only reach a colliding pair by appending the twin directly with AppendVehicle, bypassing the check. Selecting the twin could also apply the default setup it shares with the first car and jump back to that car. So I remove the first car's "_Default.set" before selecting the twin, which keeps the test on the twin.

The test should pin down several things for both typed names. The button is enabled before the click, so the refusal comes from the store itself. The exact message and title are checked. The vehicle count is unchanged and the editor is still open. For Update on the twin, it checks the same message built from the right-trimmed names, with the editor still open.